While the georeference dialog is open, other windows can come up over it: a box of the main window such as Info, or the console of a failed program run, which stays open with the error. They are made transient for the georeference dialog so that they are not hidden under it. When that dialog then closes, by Abbruch, Escape or its close box, these windows still belong to a window that is gone, and the main window can cover them. They should belong to the main window again as soon as the georeference dialog closes. The next failed run should show the same console above the main window.

As I read the on-top handling today, the event filter records a window with WindowStaysOnTopHint when it shows. A dialog that shows while such a window is up is lent to it: its transient parent becomes the on-top window, and the old parent is remembered. The loan ends only when the lent window itself hides. That is the flaw. The Info box and the console of a failed run often stay open after the georeference dialog is gone. They keep a transient parent that is hidden and soon deleted, so the window manager no longer holds them above the main window, and it can cover them.

The fix belongs in the filter, not in each dialog's close path. When an on-top widget gets anything other than a Show event, I give back every window lent to its window at once. That covers Abbruch, Escape and the close box together, since all three end in the dialog hiding. The georeference dialog is also destroyed shortly after closing; the test expects PassDLG() to be null after events are processed. So a loan must also end when the on-top window is destroyed. By the time the destroyed signal arrives, a QPointer to that window already reads null. Each loan record therefore keeps the on-top window as a plain address to match against, plus the connection, so the connection can be dropped when the loan ends. Where one window leads to another through transient parents, I check the chain instead of only the direct parent.

Setting the transient parent back is not enough for a window that is already mapped. Qt probably writes WM_TRANSIENT_FOR only when it maps the window. So the window manager module gets a helper that also updates or deletes the X11 property on visible windows, and only for the parent Qt actually accepted. Qt refuses some parents, such as the window itself or a child window.

Edge cases: the parent to return to may itself be gone, and the lent window may be hidden before the top goes. The console is reused, so after the loan ends, the next failed run must show it transient for the main window and not for a stale pointer.

The test should write a fake zephlo32 that prints an error and exits with 1, so that the console stays open. For each of the three ways of closing, it opens the georeference dialog, triggers Info and runs the program. It checks that both the About box and the console are transient for the dialog. After closing, it checks that both point to the main window's handle at once, before events are processed. It then checks that PassDLG() becomes null, and that a second failed run shows the same console transient for the main window. Between rounds, the test hides the About box and the console. This needs the konsole header and <functional> for the table of close actions.